Restoring from a file that holds no accounts, such as a report package, leaves the database with no user at all, so nobody can log in afterwards. Such a restore should still bring in the file's data but keep the blank database's first account.

Today `fill` checks for refusals, opens a transaction and copies every listed table from `src` into the fresh database with `copyRows`, one table after another. The `userinfo` copy replaces whatever the blank database started with. Report packages carry no rows in `userinfo`, so after the copy the account table is empty and the restored database cannot be entered. Probably `copyRows` clears the target before inserting, which is why the blank's first account disappears.

I want to skip the `userinfo` copy only when `src.userinfo` has zero rows. Then a file that does carry accounts still replaces them fully, and nothing merges. I'd rather not special-case report packages by name or rework `copyRows`, because the empty source table is exactly the condition that matters. The other tables are still copied, and the key and number refusal checks still run after the loop. A test should make a backup with `userinfo` emptied and restore it. It should then check that the `admin` account is still there and that the business rows, such as the two `tz_cangfang` rows, were restored.